Saving after a cut that removes the audio under a timer stored by another producer drops that timer without warning. Saving should first ask, naming each such timer with its owner and time. Answering No must leave the file on disk exactly as it was.

In this test, cutting 1.5–4.5 and 8.5–10 takes the audio under OtherPlayout's "TALe" at 4.000 s. SaveFile goes ahead and writes a file holding only TALs, XFDs and EOM. A timer that another producer wrote vanishes quietly, and the user has no chance to notice or stop it.

Before writing, I want to map each foreign timer's stored position through the edits made since the file was loaded, using a MoveFilePoint helper on AudioEditor. It converts from the file's sample rate to the document rate, runs the point through MoveThrough on sinceFile, and converts back. It reports failure when the point falls in cut audio or lands outside 0..Length(). Every timer that fails is listed in one Yes/No box, in the form "- the timer \"TALe\" that OtherPlayout stored at 4.000 s, whose audio has been cut". If the answer is No, SaveFile returns false before anything touches the disk. The test checks for exactly one box, that this line is in its text, and that the file bytes are unchanged. It then answers Yes, saves again, and checks the existing expected contents.